The heartbeat report body is currently built by filling a JSON-library object and dumping it. I want the heartbeat code to write that body itself, so that this part of the library no longer needs the JSON library. The bytes sent must stay identical to today's output: compact, keys in sorted order, every leaf a string, and invalid UTF-8 in identity or mount texts replaced, never fatal. The API should see no difference.

Today `SerializeHeartbeatReqBody` assembles nlohmann::json objects, with helpers like `TargetInfo` adding `MountOption` only when options exist, plus `OneAccessPointInfo`, `Status` set to "Mounted" and `TargetPath`. It then dumps them. The existing `InvalidUtf8IsReplacedNotFatal` test shows that bad bytes come out as U+FFFD. Everything the body carries is strings in fixed objects, so a small hand-written writer can cover it. I will emit members in ascending byte order myself, since the library's default object keeps its keys sorted, and I will escape strings the way its compact dump does.

Exact string handling is where this can go wrong. Quote, backslash and \b \f \n \r \t get short escapes. Other bytes below 0x20 become \u00 plus two lowercase hex digits, and 0x7f passes through raw. For non-ASCII bytes I check each lead byte's allowed continuation range, so overlongs such as C0 80 or E0 80 AF are rejected, along with surrogates (ED A0..), code points past F4 8F, truncated sequences and stray continuation bytes. I emit one replacement per maximal invalid prefix, so E2 82 followed by x gives one U+FFFD and then the x. Keys are our own literals and need no escaping.

The test should pin byte-for-byte equality with the library's own dump, using sorted keys and the replace error handler, across all of these edge cases in both `AccountId` and `InstanceId`. The JSON library stays in the test and in both fuzzers. The fuzzers should parse the body, require an object, and require that re-dumping reproduces it exactly.